The two structs that describe a modal popup and a file-selection dialog have names ending in "Spec". That suffix does not say whether the struct is a specification, a template or a one-off ask. Callers build a fresh one for each dialog they show, so the names should say plainly that it is a request to the operator interface. The rename should cover the interface, both UI backends, the dialog class, every caller and the tests, and behaviour must not change.

Right now OperatorInterface declares GenericMessagePopup taking a GenericPopupSpec and FileSelectPopup taking a FileSelectSpec. QtUi and ConsoleUi override both. The GenericPopup dialog takes the struct in its constructor and keeps a copy in spec_. Callers such as the compare and record buttons, the parameter-file selection, AskCloseOrOffline and PromptOk fill one in locally and hand it over. I am renaming the structs to GenericPopupRequest and FileDialogRequest, because each one really is a single request for a dialog. I am also renaming the "spec" parameters and the spec_ member to request and request_ so the wording stays consistent. The fields (title, message, buttons, withInput, maxInputLength, startDirectory, defaultFileName, filter) stay as they are, so no logic changes. I am not leaving type aliases for the old names. That would keep both words in use, and the only users seem to be inside the project.

Besides this Qt file, the interface header, both UI headers, the ConsoleUi source, the GenericPopup header and source, each caller and the parameter-file test all need edits. Some parameters keep the name "dialog", which is fine. The test that reads rig.ui.popups[0].file has to use the new type name but keeps checking the same start directory, default name and filter. The main check is that everything compiles and the existing tests pass unchanged. I should also search the project for any other use of the old names, such as test fakes, since I can't rule them out yet.